Dilation, erosion, component labelling and convolution write the result plane around the caches with non-temporal stores, and the morphology and labelling passes first fill a row elsewhere and then copy it into the result plane. The result plane is probably read again soon, by a later operation or whoever shows it, so pushing it out of cache and making a second pass over every row looks like a loss for the images these filters usually see. I want each finished row written to the result and current planes with ordinary stores, in one pass, with exactly the same output.

At present Dilate runs anyOfThree over three spread rows into the current plane, then calls CopyAroundCache to copy that row into the result plane. CopyAroundCache does a memcpy head up to 16-byte alignment, then _mm_stream_si128 stores, then a memcpy tail, and every operation ends with FinishCopiesAroundCache, an sfence. Erode does the same after allOfThree and zeroing the two border columns, and clearRow memsets the current row and then copies it. LabelComponents copies its painted scratch row into current with memcpy and into result with CopyAroundCache. Convolve's SSE kernels store eight bytes to the result with _mm_stream_si64 and to current with _mm_storel_epi64.

The comment on CopyAroundCache argues that the result plane is not read again by the operation that writes it, so skipping the read for ownership is worth it. That holds within one operation, but the result probably gets read right after, and for a plane that fits in cache, streaming it out means the next reader has to fetch it back from memory. The copy is also a second pass: each row goes through the current plane or a scratch row into registers again just to reach the result plane.

I could keep the copy and simply swap the streaming stores for memcpy, but the row kernels already have the value in a register, so writing it to both planes there costs one extra store and no extra load. So anyOfThree and allOfThree take a result pointer and a current pointer, and every version (scalar body, SSE 4.2, AVX2) stores the same vector or byte to both. The function-pointer types in MorphRows change to match. Erode writes its two border zeros to both planes, and clearRow memsets both. LabelComponents memcpys its scratch row into both. Convolve's kernels use _mm_storel_epi64 for the result as they already do for current. The ordering argument in the header comment still holds: the current row is read into the ring before the row above it is written, so writing current in place is equivalent to committing at the end.

Edge cases. The overlapping last vector in Overlapping16 and Overlapping32 writes some bytes twice; since the output depends only on the input rows, repeating those bytes in both planes is harmless. The __restrict qualifiers on the scalar body require result and current to be distinct from each other and from the ring slots, which they should be as separate planes, but that is worth confirming. Rows shorter than the vector width fall back to the scalar body. Images under three rows or columns in Erode only clear rows, and that clearing now covers both planes.

Once no non-temporal stores remain, FinishCopiesAroundCache has nothing to order, so every call goes, and CopyAroundCache and its declaration can be deleted. Before I delete them I need to search the whole project for other callers. I also need to check whether the includes in the file that defined them (immintrin.h, algorithm, cstdint) are used elsewhere in that file before dropping them. The header comments that mention writing around the caches should be reworded.

A test should compare the result and current planes after Dilate, Erode, LabelComponents and Convolve against a scalar reference, and check that the two planes match each other. It should cover widths just below, at and above 16 and 32, widths that are not multiples of those, heights of 1, 2 and 3, and it should assert that the mark plane is still clear afterwards.